When the editor window changes a tone, the host never hears the new values. Drags send only begin/end brackets, with no automate calls. Clicks, wheel notches and typed digits send no single gesture carrying the value. A bank import does not ask the host to re-read its display. Every editor control that writes a parameter should reach the host as one gesture carrying the new value, so automation recording and generic host displays stay in step. Editor-only controls such as the DEC/HEX switch should tell the host nothing.

Today a slider drag reports only a begin-edit to the host, and an end-edit on release. The values in between never arrive as automate calls, so a host recording automation sees an empty gesture. I want one object that turns the editor's edits into host requests: begin, automate with the parameter's normalized value, end, and an update-display after an import that may have changed the bank. I'll hold it as a member of ZELK, hostEdits, constructed with this, and hand it to ZELKEdit on construction instead of letting the editor call the effect itself.

The lifetime is the tricky part. The editor may still report while it is being torn down, so ZELK's destructor has to reset the editor first, while hostEdits and the rest still exist. The test fixture should record automate values too. The tests should pin down several things: a drag yields begin, one automate per value, then end. Radio groups and the SLOT bits map to CON, WF and OpMsk. A failed import that read something still gets a display update, while a missing file or a cancelled dialog gets none.